Events currently travel from detection through classification to the display and outputs as heap-allocated MEvent objects. Their start block is carried as a float header, so block numbers above a float's exact integer range lose precision. Each consumer (the plot, the list, sinks) also reads a different set of getters and raw pointers. The wanted outcome is one plain value record for a classified event, with an exact block number, shared by the GUI, the pipeline and the sinks. The segmentation entry point should also be a single detector with a clear inspection surface. Long-running capture must keep event positions correct.

Today the GUI tests construct an MSegmentator just to read getBlockNumberRange(), and they pass events around as MEvent pointers: scoring goes through setScore(), and the plot's events are read with getCoordinate(). The event's first block comes out of a float header in the ring, so once the count passes 2^24 the position drifts. The classifier's discriminant values are exposed as a bare pointer, with the class count fetched separately. Sinks receive a ClassifiedRecord copy, while the display keeps the MEvent, so there are two representations of the same thing.

I am making ClassifiedRecord the one value that flows everywhere: the queue carries it, getEvents() on the plot returns records with a plain x coordinate, and score is a field. This beats keeping MEvent and adding accessors, because it removes ownership questions. The segmentator becomes MDetector with blockRange(), and its internals move behind inspect() plus a test-only noiseHistoryForTests(). The first block gets written through a dedicated helper as an int64 rather than a float, and the MEvent test checks a value of 2^40 plus 12345 round-trips exactly. MEventManager takes the sample rate in its constructor, so setSink only takes the sink.

For this GUI file the edits are mechanical. The default-display test should still show that the detector's block range matches the curve's block range. The tooltip test should build a record by value and set score before pushing it. The legend test should compare the first column against formatTime of the event's x and keep the negative-coordinate check. Other call sites probably need the same renames, and each still needs a look.